A cell can end up holding a finite value that is still too large to handle. That happens when it is typed in, read from a file, or produced by converting the table to another unit system. Today only infinity and NaN are refused. Values beyond the supported range should be refused everywhere, and a unit switch that would push an existing value out of range should be reported before anything is converted, naming the offending cell.

Right now CheckFinite in the float column refuses NaN and infinity, but any finite magnitude passes. SetUnitSystem multiplies every stored value by the conversion factor and stores the result, so a large but legal value can go past the range during a switch. At that point the only thing that stops it is the check inside Store, which probably throws partway through the loop. That would leave the column half converted. I'll replace the isinf test with InValueRange, so "overflow" covers anything outside the common range and not just infinity.

For the switch itself, I'd rather ask first than convert and roll back. UnitSwitchProblem takes the same factor from ConversionFactor, scans FValues and returns a description of the first value that would fall outside the range. The description gives the value's text, its 1-based row, the column caption with its lines joined by spaces, and the table's EditorTitle. An empty string means the switch is fine. Callers such as the wall's UnitSwitchProblem and the stage-file header reader check it before they call SwitchUnits. CreateNew empties the tables before switching, so a previous wall's values cannot block it. Tests should pin down a value that fits in one system but overflows when converted: the message names the right row and column, and nothing gets converted.